The VST2 plug-in decides inside its own construction code, through a compile-time switch, whether it gets an editor. The CLAP and LV2 builds need the same choice, so each format repeats it. I want the editor choice made once per built module and passed into each format the same way, so no format decides it alone.

Today VSTPluginMain calls createVst2Plugin with only the host callback. That function checks QVL_HAS_EDITOR itself and uses createSystemEditor or an empty factory. Because of this, the VST2 code depends on the system editor header. The LV2 UI calls createSystemEditor directly. The CLAP entry presumably has its own version of this choice. I plan to give createVst2Plugin an EditorFactory parameter, where an empty factory means no editor. The entry point will pass moduleEditorFactory(), which is declared in formats/common/ModuleEditor.h. A build with no editor links a definition that returns nullptr. The EditorBinding constructor and the effFlagsHasEditor check do not change.

The edge case is an empty factory. The VST2 record must not set effFlagsHasEditor in that case. The LV2 UI should refuse to instantiate. A test should build the plug-in with an empty factory and check that the flag is clear. It should then build it with a real factory and check that the flag is set. I also need to look at every other caller of createVst2Plugin.